The JSON decoding code in the API client keeps its own local helper that names a value's JSON kind for the "cannot unmarshal" error text. The shared HTTP answer code probably names kinds too. I want a single source for these names so error texts can't drift between components.

Today `Mismatch` builds "json: cannot unmarshal {} into value of type {}" using a file-local `Kind` helper. That helper switches on the nlohmann type: object, array, string, bool and null, and it falls through to "number" for everything else. The client source is also moving its private `IsRedirect` to the shared `agents/common/http/answer.h`. It makes sense to rely on that header here as well, using its `JsonKindName`, and to drop the duplicate. I'm reusing the shared function instead of keeping a local copy because two copies of the kind table would sooner or later disagree on a spelling such as "bool" versus "boolean".

I still need to confirm that `JsonKindName` gives exactly the same strings, including the fallback to "number" for integer, unsigned, float and any other type. If it doesn't, existing error texts change. A test should feed each JSON kind into a mismatching decode and check the full message text. The build also needs a dependency on the shared HTTP library.